The cost run's totals leave the mass change blank when it is zero. Its "Mass change" label then seems to name the total cost printed beside it, which misleads readers. A zero mass change should print as a figure like any other value.

In costTotals, the means table prints two figures on one line: the mass change, using picture "N-8.2B", and the total cost, using "N15.2B". The trailing B probably means that a zero prints blank, as it does in other lists where "zero values print blank". When s.massChange is zero, the label stands over an empty space, and the nearest figure is the total cost. A reader naturally takes the label as that figure's heading. Blanking zeros suits detail columns, where an empty cell reads as "nothing". It does not suit a single labelled total.

I could hide the label when the value is zero, or move the columns apart. Both leave the layout depending on the data or shift other positions. Dropping the B from the mass change picture is simpler: zero prints as a number and the label keeps its meaning. The column's right edge and its width of 520 stay as they are. The total cost keeps its "N15.2B" picture.

I'll add a comment saying why this one figure shows zero, so nobody puts the B back for consistency. A test should pin down that a run with no mass change prints a zero figure under the label. It should also check that this figure fits the 520 width and stays clear of the total cost.